The DEBUG device's source pulls in a POSIX-only header and writes debugger output through a raw write call. That ties the debug device to one platform family. It should build and emit debugger lines on any supported platform without POSIX headers.

Right now the file includes unistd.h directly. writeLine sends text through qvoDebugWriteRaw, then appends "\n" if the text is empty or does not end in a newline. Nothing in the visible code needs unistd.h, so the include is probably left over from when the raw writer sat close to a POSIX write. Keeping it stops the device source from compiling on targets that lack the header. The fix is to drop the include and route writeLine through a per-platform output hook, qvoDebugWriteRaw_platform. That keeps the OS-specific part in the platform layer and out of the device code.

The newline rule stays as it is. An empty string still gets a line end, and so does text without a trailing '\n'. I still need to provide qvoDebugWriteRaw_platform for each platform backend. I also need to check whether other callers of qvoDebugWriteRaw remain or whether it can be retired. A test should pin down that writeLine emits exactly one trailing newline in each case: text already ending in '\n', text without one, and empty text.